When a list fills a page of rows, the code that finds each column's widest cell lays out the text of every non-empty cell with the font metrics, one cell at a time. On a page of a few hundred rows with several columns this is a noticeable cost, and nearly all of those measurements cannot change the result. Only the cells that could turn out wider than the current widest should be measured. The column widths must stay exactly what measuring every cell gives, in any font, including fonts with kerning and ligatures.

Today `WidestCells::measureRows` sets `now` for each column from its remembered widest text. It then calls `cellWidth` on every non-empty cell in the row range. The only exception is that, under `Measure::Length`, it skips texts no longer than the widest. `cellWidth` runs `QFontMetricsF::horizontalAdvance`, which shapes the whole string. It then rounds up, adds a focus-frame margin on each side plus a pixel, and adds the indentation for a decorated column 0. Almost every row's text is narrower than the widest, so almost all of that shaping is wasted.

I want a cheap number per text that is never below its real advance. If that number, rounded and with the margins added, is no more than `now`, the cell cannot grow the column, because growth needs `w > now`, and the cell can be skipped. I keep a per-font table of advances, `TextAdvances`, in an optional member `advances_`. It is rebuilt only when the list's font differs from the table's. Its `atLeast` returns nothing for characters it cannot vouch for, such as Ω, €, tabs, combining marks and soft hyphens. Those cells fall through to real measurement. Kerning can widen a pair as well as narrow it, and a ligature breaks a neighbour's kerning, so the table must add rather than trust a plain sum. For plain text it should still equal the measured advance, or it would rarely skip anything. A filter on string length alone is no help here: in a proportional font, "W000000" is wider than many longer strings.

For the bound to be comparable with `cellWidth`, I split the rounding and the margins out of it. `textRoom` does the ceil and `cellMargins` gives the per-column extras, including the indentation. `cellWidth` then becomes their sum, so the two paths cannot drift apart. I compute the margins once per column per call instead of per cell. A `measured_` counter records the cells that still go through `cellWidth`, so a test can check how many were skipped. The header needs the `advances_` and `measured_` members, and `TextAdvances` needs declaring somewhere both can reach.

Tests should pin down the following. First, `atLeast` is never below `horizontalAdvance` in kerned fonts and ligature texts, and equals it for plain ones. Second, it returns 0 for an empty string and nothing for unknown characters. Third, across several fonts, a filled page gives the same widths as measuring one cell at a time. That page has a widest value in the middle and a ligature-heavy name. Fourth, the page measures only a small share of its cells.